The instrument simulator's stdin control interface offers no way to get at a stored object's record directly. Tests can only see stored data by going through the system's own transfer path. I want a stdin command that writes a given stored object's raw record to a file, so tests can check what is actually stored on their own.

Right now the stdin loop handles three commands. "send" parses hex tokens and queues the bytes as outgoing instrument traffic, "arp" dumps a channel's arpeggiator block as hex to a file, and "quit" stops serving. Nothing lets a test read an object as the simulator holds it. A test that wants to confirm what landed in storage therefore has to trust the same protocol code it is trying to check. I'll add a "save KIND ID PATH" branch beside "send". It splits the rest of the line on spaces, looks up the record through sim.objectRecord with integer kind and id, and writes the bytes to the path with replaceWithData. The output is raw bytes, not hex like "arp", because the point is the stored record exactly as it is. I'll also document the command in the header comment.

If there are fewer than three parts, the line is silently ignored, matching how the loop treats malformed input elsewhere. Splitting on spaces means paths can't contain spaces, which is acceptable for test temp files. I still need to check whether objectRecord exists on the simulator, what it returns for an unknown kind or id (probably an empty record, which would produce an empty file), and whether its result has data() and size(). A test should store an object through the normal flow, issue save, and compare the file byte-for-byte with the expected record. A second case should cover an unknown id.